Expressions built from long runs of the same kind of operator, such as a sum or a comparison of many terms, nest through the first parameter of each function node. Preparing, evaluating, clearing errors and reporting an error all recurse once per level, so a long enough chain can exhaust the stack and crash the process. Such expressions should prepare, evaluate and report errors with stack use that does not grow with the length of the chain. Results, error messages and the order of side effects must match today's behaviour, and short expressions should not get slower.

Today `TJUXFunction::Prepare` loops over `FParams` and calls `Prepare` on each one. `EvaluateEx` resets the flags and calls `Evaluate`, which in turn evaluates parameter 0 through `EvaluateParam`. `ClearErrorFlag` recurses into every parameter. `TJUXExpression::AddError` calls itself on `FParent` until it reaches the root. A left-nested chain of n operators therefore takes roughly n stack frames in each of these paths, even though the work done at each level is small.

A general rewrite of everything into an explicit stack would be invasive, because derived classes override `Prepare` and `Evaluate` and do their own work around the base call. I will restrict the loop to chains through parameter 0 whose classes declare that they keep the standard order: `Prepare` calls `TJUXFunction::Prepare` first and prepares parameter 0 only there, and `Evaluate` does nothing observable before `Param(0)->EvaluateParam`, always calls it, and keeps the base `EvaluateEx`. Only for such classes can the nodes be processed bottom-up in a loop and still give the same order of steps. The new virtual `KeepsParamZeroFirst` returns false by default. The fold functions, unary copy functions, mod, ordering, equality and power opt in.

At the top of a chain, `Prepare` counts the nodes below it. If there are fewer than 16 (`kMinChainWalk`), it falls back to the plain calls, which are cheaper for short chains. Otherwise it collects the chain top-down and prepares it bottom-up. Every node above the deepest one gets `FParamZeroPrepared` set for a single call, so that it skips parameter 0. A `Require` afterwards checks that the flag was consumed, which catches a class that claims the order but does not route through `TJUXFunction::Prepare`. The deepest node's own `ChainNext` yields nothing, so it never becomes a nested top. A mid-chain node clears any chain it kept from an earlier preparation.

Evaluation at a chain top mirrors the plain calls. First it resets the flags of every node top-down, as the descending calls would. Then it evaluates bottom-up and marks each finished node as constant, so that the node above passes it by in `EvaluateParam` without any extra test on the common path. A scope guard restores `FConstant` to false on every chain node, including when an evaluation throws. `FChainTop` lives in the base next to the flags, and the inline `EvaluateEx` override tests it only after `ResetFlags`.

`ClearErrorFlag` has no ordering concerns, so it walks down parameter 0 of any function node in a loop and recurses only into the other parameters. `AddError` turns into a loop up the parent chain. It stays virtual in spirit through a new `CatchError` hook, which replaces the overrides of `AddError`. Every class that overrides `AddError` today still needs a look and has to move to `CatchError`, since `AddError` is no longer virtual. Each node in between gets the same early exit on a repeated kind as before, and the message lands on the root.

Tests should build chains of several thousand operators of each opted-in kind and check that the results match a recursive reference. They should cover chain lengths of 15 and 16, evaluation with `first` false after a first pass, and preparing twice. An error raised at the deepest node should reach the root once per kind, and a catching ancestor should stop it. `FConstant` must be false on all chain nodes afterwards, including after an exception.